Undo and redo history is saved to disk as raw before and after bytes for every changed stretch of the map. That suits plain overwrites, but edits that insert bytes also shift many words across the file. Copying each touched place makes the saved history bulky and awkward to replay. The history should instead hold each edit's own operations, plus just what is needed to undo them and whether the header checksum was kept in step. A record read back from disk must be checked, so a damaged one is refused rather than replayed out of bounds.

Today an encoded record holds its identities, old and new lengths, and the list of insertions. It then holds a flat list of changes, each an offset and a length, and two blobs: beforeBytes and afterBytes, the concatenated old and new contents. Travel replays that by patching each change back to its before or after bytes. The in-memory edit, though, is a FileEdit made of insertions plus ops (SetBytes, AddWord, ShiftWords). The apply code is being reworked to run those ops window by window and fill in an EditTrace as it goes. So the record should carry the FileEdit and its trace directly, and not a flattened byte diff.

That means a different layout. I bump the magic's last character from '1' to '2', so a file in the old layout no longer matches. Probably it is refused where the magic is compared, which I still need to check. After the lengths I write edit.updateChecksum as a number, then the insertions as before. For each op I write its fields, followed by that op's setBefore bytes and its moved bitmap. Last comes trace.checksumBefore. Keeping op, setBefore and moved together per index means a count mismatch between the three cannot arise from the encoding alone.

The op fields need care with signedness. amount, bias and low are int32; I write them through uint32 and read them back the same way, so negative values survive. at, run.start, run.count and high go through uint64. The moved bitmap is a vector of uint64. I pack it little-endian into bytes with Words and unpack it with Bits. Bits drops any trailing bytes short of a full word, so a truncated bitmap just yields too few bits. The consistency check then catches that.

The decoder has to distrust what it reads, because undo and redo will drive memcpy and word shifts from these numbers. An op kind beyond ShiftWords throws "a history record is damaged". After decoding, a whole-record check throws "a history record does not fit its map" unless every one of these holds:
- setBefore and moved each have one entry per op.
- Insertions are non-decreasing and none lies past oldLength.
- oldLength plus the inserted bytes equals newLength.
- Every SetBytes op's setBefore is as long as its bytes.
- Every ShiftWords op has a non-negative count and at least one moved bit per word in its run.

I do this once at decode time rather than in the apply path, so replaying trusted in-memory records stays cheap.

Callers change with it. SetValue now pushes SetBytes ops with their setBefore copies, plus the checksum word when it follows the change. It sizes moved to match. Travel, when there are no insertions, turns ops into patches, with undo taking setBefore in reverse order. Opening a map reads the remembered checksum state from history. AddChange and ForEachChange then lose their users, which I should confirm.

Tests should round-trip a record that has insertions and all three op kinds, including a negative amount and a moved bitmap longer than one word, and compare every field. They should feed in an op kind past ShiftWords and expect the damaged error. Further cases: a newLength that disagrees with the insertions, out-of-order insertions, a setBefore of the wrong size, and a bitmap too short for its run; each should be rejected. Finally, a record stamped with the old magic should not decode.